The form layout types (FormLayout, ControlLayout, ControlKind, LayoutError, Rect, the twips helpers and the layout bag) live in the host namespace and directory, next to the Qt control-hosting code. They describe the application's form, not the host machinery, so they belong with the application under app. The Qt-specific host pieces should sit in their own host/qt area. Everything that builds or tests Form1 should keep compiling and behaving the same after the move.

Right now Form1's header includes host/Layout.h. Its constructor, BuildWindow, BuildControl, BuildButton, BindControls and the Bound template all take host::FormLayout, host::ControlLayout and host::ControlKind. The header comment says construction throws host::LayoutError. The layout model isn't Qt hosting, though. It's the parsed description of this one form, so it moves to app/layout under namespace app. Meanwhile ControlSite, HostServices, InputMessages and QtTextEngine stay in namespace host but move to host/qt.

In this header I point the include at app/layout/Layout.h and switch the layout parameter types to app::. The doc comment has to say app::LayoutError, or it would name a type that no longer exists. BuildButton still returns host::ControlSite*, because the control site is staying in host. Since Form1 is itself in namespace app, I could write the layout types unqualified. I'm keeping the explicit app:: prefix anyway, so each use stays as visible as the host:: one it replaces. The same goes for the using-declarations in the .cpp, which become app::ControlKind and similar. They're redundant inside app, but harmless.

Other files need the same mechanical edits. The Form1 sources pick up app::kTwipsPerPixel, app::TwipsToPixels, app::Rect and app::MakePropertyBag. CreateForm1 and RunProgram catch app::LayoutError and call app::ParseLayout, and StoredLayoutText reads app::kForm1LayoutPath. The hover test rig switches to the new includes as well. host::ShiftMask stays in host. The build files probably need their source lists updated too, and that still needs a check. No behaviour changes, so the existing tests should pass without any changes to what they assert. Layout-error paths should still name the control and the key, and a broken layout should still make the program exit with code 2 before any storage is touched.